When an account's outstanding balance is recalculated from its payments, the status it ends up with can differ from PC to PC after syncing. A status someone set by hand, such as marking the account lost, can be overwritten by "paid" or "in progress" even when it was set after the last payment. Such a status change also carries no record of when it happened, so other PCs cannot tell which status is newer. The status should follow the payments only when the payments are newer than the status, and every PC should settle on the same status.

Right now the follow_ statement in AccountBalances recalculates outstanding_cents from kOwedSelect and works out a status in the same statement. Zero owed with payments gives 'paid'. Something still owed with payments moves 'paid' or 'new' to 'in_progress'. Anything else keeps its status. The statement only runs on rows whose outstanding_cents differs from the recalculated figure. It ignores the stamp on the status column, so a status set on another PC a moment after the last payment loses to the payments on whichever PC recalculates. The new status also gets no stamp of its own, so column-stamped sync has nothing to rank it by, and PCs can end up disagreeing. If the balance already matches, the status is never looked at again, even when the payments now say something different.

My plan is to treat the payments as their own "cause" with a time attached. That time is the later of two things: the stamp on balance_before_payments_cents, and the newest updated_at among the account's collection_payments rows, which also covers deleted ones if the payment query doesn't filter them. The second half probably relies on ?1 being the account uuid, as it is for kOwedSelect, and that still needs a check. If the status stamp is strictly later than the cause, the stored status stands. Otherwise the old rules apply. A tie goes to the payments.

The new status is written with ColumnStamps::assignmentSql, using the cause as its stamp, and only when the status actually changes. Every PC works from the same records, so every PC gives the status the same stamp and they all agree. I leave outstanding_cents without a stamp because each PC derives it from those same records. I considered stamping the status with the current time, the way a user edit would be stamped. I'm not doing that: the times would differ between PCs, and a status worked out from older payments would beat a status someone set later.

The UPDATE condition has to grow so it also runs when only the status differs. Otherwise a status that gave way to a later payment would never be corrected. Tests should cover four cases: a status set after the latest payment survives; a payment after the status changes it; a deleted payment counts as a cause; and two PCs that settle end up with the same status and stamp. The office sync scenarios with the stamped-write check should report no faults. This sits next to the matching change in logActivity, where a status that is worked out ranks just below one that was set.